Proximity queries get slow when one term is common and the other rare. The merge advances the lesser side one hit at a time, even over long runs of hits that lie far before the other side's current hit and so cannot be near anything. The merge should pass over such hits quickly, so cost follows the rarer term, while returning exactly the same matches as today.

Today, Proximity judges the lesser current hit against the other side's current hit and the last hit the other side moved past (otherPassed). Then it calls Step on the lesser side, so every hit of a frequent term is decoded and judged. A hit of the lesser side that lies more than distance words before the other's current hit, in the same record, can't be near that hit or any later one. It could still be near otherPassed. That is only ruled out when otherPassed is in another record, or when the lesser's just-judged hit is already distance or more words past otherPassed, since later lesser hits are further still. When both conditions hold, I can Seek the lesser side to the other's record at word other.WordPosition minus distance. The target clamps to 1 when that would drop to zero or below. The hit exactly distance before is still judged. I'll only seek when Before says the lesser side really lies before that target; otherwise I fall back to Step. This keeps Seek from going backwards or doing a no-op. A lookahead or galloping scheme inside Proximity itself would duplicate what the decoder's Seek already offers, so I'll put the choice in a small static helper, SkipFar, declared in the class and returning Step's codes.

The sum otherPassed.WordPosition plus distance is done in 64 bits so a large distance can't wrap. A test should show the results match plain stepping. It should cover a lesser hit exactly distance before the other's hit, a lesser run still near otherPassed, different records, a huge distance, and the lesser side ending during a seek so the existing moved-equals-0 path runs.